The demo command takes --events but not --events-raw. Verify accepts --events-raw, so a user trying out the demo cannot ask for the raw event stream the way they would on a real run. The demo should accept the same output options as verify, with the same meaning. That includes turning relative paths into absolute ones, letting "-" mean standard output, and refusing to send both event streams to standard output at once. When either event stream goes to standard output, the demo's own chatter should move to standard error so the stream stays clean.

DemoCommand accepts drive, keep, events and log, and it handles events and log itself. It picks stderr for its own CFileSink when --events is "-". After printing its banner it builds a CVerifyOptions and copies events and log into it, making each path absolute with AbsoluteNative unless it is "-". That repeats what ParseOutputOptions already does for verify. ParseOutputOptions now also reads --events-raw and rejects "-" for both streams. A demo with its own copy of this logic would fall behind: it would not know --events-raw and would not get the conflict check.

So I'll add events-raw to the demo's option table and stop handling events and log by hand. I'll create CVerifyOptions earlier, set strCommand to "demo" so any usage error is reported as coming from the demo, and call ParseOutputOptions. The output sink can then be chosen from opt.strEvents or opt.strEventsRaw being "-". This means the options must be parsed before the banner is written, so the CVerifyOptions declaration moves up and the later drive/number/folder/on-error assignments simply add to it.

I need to check that ParseOutputOptions only looks at options the demo registers. It also checks quiet and status, which the demo does not define. Probably args.Has returns false for those, but that needs confirming. A conflicting pair should fail before the work tree or banner appears, but here it fails only before the banner, because parsing happens after the description file is written. Tests should cover four things. First, demo --events-raw with a file writes raw events. Second, demo --events-raw - sends the banner to stderr and keeps stdout to events only. Third, giving both streams "-" fails with the "demo:" usage error. Fourth, --events and --log behave as before.